Opening the supplier, staff or warehouse module in basic data does not reliably give a frame of the right kind. Module captions and business flags are Chinese text, and some comparisons against them never match. The result is that every caption can quietly fall back to the customer kind, and the purchase/sales check in the history view cannot tell the two apart. I want each module caption to map to its own kind, and the flags to compare correctly. I also want the tests to confirm, for both database engines, which entity each opened frame represents.

`KindOfModule` compares the module caption against `QLatin1String("供应商信息")` and similar literals, and falls through to `TBasicKind::Customer`. A `QLatin1String` treats each byte of the source literal as one Latin-1 character. A UTF-8 encoded Chinese literal therefore turns into a string of accented junk characters, which never equals a real QString holding the Chinese caption. Every caption ends up as Customer. Because Customer is also the fallback, the customer case looks fine and hides the bug.

The same mistake sits in the `historyView` test. There `flag == QLatin1String("进货")` can never be true, so `purchase` is always false, and the `QVERIFY` on purchase-or-sales compares against a broken literal as well. Switching these comparisons to `QStringLiteral` makes the literal get decoded as UTF-8 into a proper QString. That is the smallest fix and keeps the existing structure. I could build the strings with `QString::fromUtf8` instead, but `QStringLiteral` matches how the code already writes string literals and costs nothing at runtime.

`frameByModule` is where the kind mismatch should be caught, but today it only checks that the query is active, row counts, the history button, the delete button and that no messages appear. None of those directly checks which kind the frame thinks it is. I'll add an `entity` column and compare `EntityCaption(frame->Kind())` against the expected caption for each module. The expected values are 客户管理, 供应商管理, 员工管理 and 仓库信息. Warehouse is the one case where module caption and entity caption are the same text.

Adding a fifth column to the current hand-written `newRow` calls would repeat a lot of text for each engine. So I'll move the cases into a small local struct list and loop over engines times cases. The row name is the engine prefix plus the module caption. The struct's text fields are plain `const char*`, so I must wrap each one in `QString` explicitly when streaming into the row. Otherwise the test data's declared `QString` type would not line up with what is fed in. Building the row name from the Chinese caption goes through `QString(...)`, which reads the literal as UTF-8, so the names stay readable. Row names just need to be unique per engine, and they are. I'm also adding a `QLabel` include, which this test file probably needs.

The test should pin down three things for both SQLite and PostgreSQL. Each module caption must yield a frame whose kind names the right entity. The supplier, staff and warehouse modules in particular must not come back as customers. The history view must classify each row's flag as purchase or sales correctly. The existing detail-line count checks then pick the right detail table based on that result.